Two pieces of the host read bitmap headers, and each does it its own way. The header reader used for size and depth only says "no" when something is wrong, with no reason given. The decoder parses the same header again with its own helpers and limits, and it explains its failures. The two already disagree on which header sizes and dimensions they accept. I want one place that reads a bitmap header, in file or resource form, and gives the decoder everything it needs. When it refuses a bitmap, it should say why, using the same error that the decoder already reports.

Today `read_bmp_info` takes a vector and returns an optional holding width, height and bits per pixel. It detects the file form by the leading 'B' 'M' and skips the 14-byte file header. It reads a 12-byte core header or any header of at least 40 bytes, with no upper bound, and it turns a negative height into its magnitude. It returns nothing for zero or negative sizes, for `INT32_MIN`, and for unknown depths. `decode_bmp` repeats all of this with its own `u16`, `u32` and `i32`, a `MAX_SIDE` of 16384, and a cap of 124 on the header size. It also collects what the size-only reader throws away: the pixel offset from the file header, compression, the colour count, where the palette starts, whether each entry is 3 or 4 bytes, and whether rows are stored top-down. So there are two parsers with different limits, and only one of them can say what went wrong.

I'll replace the optional-returning function with `read_bmp_header`. It takes a span, so the decoder and a caller holding a vector can both pass their bytes directly. It returns a struct that carries all of the decoder's fields. On failure it throws `BmpError` with the decoder's messages. I could have kept the optional and had the decoder invent its own messages, but then the reasons would be lost. Throwing matches what the decoder already does, and it lets the decoder shrink to a single call plus its own narrower checks.

The rules follow the decoder's stricter version. The header size must be exactly 12 or fall between 40 and 124. Width and height must be positive and no larger than `MAX_SIDE`. Before each read, a `need` check throws a "truncated" message that names the part being read. Depth is accepted as 1, 4, 8, 16, 24 or 32, which is what the size reader allowed before. The decoder still narrows this to 1, 4, 8 and 24, and it keeps the compression check too, since a header with compression set is a real bitmap that the decoder just doesn't handle. `INT32_MIN` cannot be negated, so I map it to a height of 0, which the size check then rejects. The error message quotes the signed height as stored. The palette offset is the start of the info header plus the header size. The entry size is 3 for core headers, and the struct default should probably be 4 for info headers; I need to check that in the header. The pixel offset stays zero in the resource form.

One behaviour does change for callers of the old function. A header larger than 124 bytes, or a side larger than 16384, used to be accepted and is now refused. Any caller that relied on those cases still needs a look.

Other files have to follow. `BmpError` has to move from `host::draw` into `bmp_header.h` under `host`, and the draw header should pull it in with a using-declaration so existing catch sites keep working. `BmpInfo` goes away, and `bmp_header.h` gains the new struct. The decoder drops its private helpers, constants and parsing code. Anything else that called `read_bmp_info` needs updating.

In the tests, the size-and-depth cases for the file and resource forms should assert that no exception is thrown and check width, height and depth, using a small local struct in place of `BmpInfo`. Every refusal case should now expect `BmpError`, including empty input and an unknown header size. I would also like tests for a top-down height being reported as positive with the top-down flag set, and for a truncated header throwing rather than reading past the end.